The quote-selection and order-selection lists have no test of what a user actually sees: the window title and frame buttons, the grid's column headings, each button's caption, tool tip and status-bar hint, which help topic "&Ayuda" opens, and which commands stay enabled on an empty list. These texts and states must stay exactly as users know them, including their odd spellings and spacing, so any drift needs to fail a test. It should also become easy to set up the shared test config and customers without repeating raw SQL in every fixture.

The quote-list fixture's SetUp builds a TConfig by hand, with iva 16 and euro 166.386, and saves it with GrabarConfigPresupuestos. It inserts customers with raw SQL into "Clientes", and one test repeats that insert for a second customer. Any new fixture for the selection lists would need the same config and customer rows. So I want the shared environment, EntornoFormas, to offer a call that saves the test config and a call that creates a customer from a code and a name. Both are used here as GrabarConfigDePrueba() and Cliente(codigo, nombre). Their definitions go in the shared environment, and the existing tests switch to them without any change in behaviour.

The real gap is that nothing pins down how TfmSelecPres and TfmSelecPed present themselves. The two dialogs have the same shape: a grid and six buttons, Cerrar, Crear, Editar, Borrar, Vista preliminar and Ayuda. They differ only in data. The quote list titled "Selección de Presupuesto" has a system menu and a close button, no tool tips on most buttons, and help topic 100. The order list has only a custom title bar, tool tips that repeat the status tips, and help topic 2006. Writing two near-identical tests would duplicate every assertion. Instead I describe each list as one record: a factory returning the dialog, a SQL row that fills it, the title, the window flags, the grid's object name, the column headings, and a name, caption, tool tip and status tip for each button. One loop then checks both lists, with SCOPED_TRACE naming which one failed.

The expected texts must be written exactly as the dialogs show them, including "Cierra  la pantalla" with two spaces, "Cerrrar la pantalla", and "Borrar el  pedido seleccionado". The point is to catch changes, not to correct them here. Window flags are compared as a whole value, so an added or lost close button is detected.

There are some edge cases. I read the buttons with findChildren<QPushButton*>, so the test relies on their creation order matching top-to-bottom. It asserts the count first so a missing button can't cause an out-of-range index. The grid is found as a QAbstractItemView by object name, and the headings are read from its model's horizontal header data. On the empty list, indices 2 to 4 (Editar, Borrar, Vista preliminar) must be disabled and the rest enabled. Editar must be the default button. Clicking Ayuda must record exactly one "ayuda" call carrying the expected topic number.

The empty dialog lives in its own scope so it is destroyed before I insert a row and build a fresh one. On the filled dialog the three row-dependent buttons must be enabled. ui->olvidar() clears the recorded calls at the end of each case, so the second list's help check counts only its own click. The quote row stays in the database during the order case. It probably does not affect the order list, which reads "Pedidos", but that is worth confirming. The order insert sets only "NumeroPedido", so the other columns there need to accept NULL or have defaults. That still needs a look.

This test also needs TfmSelecPed to be constructible from a Conexion, the same way as TfmSelecPres. It needs the help hook on Ayuda to route through the recorded ui layer with topic 2006. And it needs Editar, Borrar and Vista preliminar to follow whether the list has rows. If any of these does not already hold in the order form, the form has to change to meet the test. It should not be the other way round.